In the parameterized table of bad-input test cases, the "setting_without_equals" entry sits on a single overlong line, while its neighbours put the expected message on a second, indented line. It should be wrapped to match, so the table reads uniformly and stays within the line-length limit.

The INSTANTIATE_TEST_SUITE_P table lists BadText entries, each made of a name, an input text and an expected error message. Most of them, such as "content_before_any_section" and "negative_begin", break after the input string and indent the message under the opening brace. The "setting_without_equals" entry puts all three on one line. That breaks the pattern and probably runs past the column limit the formatter enforces. This is only a layout fix. The test name, the input "[setting]\nA.key = C1\nA.begin 3\n" and the expected text "line 3: setting \"A.begin 3\" has no \"=\"" stay exactly the same, so what the test checks does not change.

I am breaking the line after the second argument and aligning the message with the other continuation lines, the same way the entries around it are done. I am not rewording anything or shortening the message, because the message has to match the parser's output exactly. Nothing else depends on this line. The suite should still pass without any change, and that is the check that this stays formatting only.